The linearization page 2 reads the configured use of the auxiliary analog inputs by indexing a raw offset into the parameter image itself. Other pages do the same with their own copies of configuration-byte offsets. This page should read that value through the shared configuration-byte accessors instead. It should also follow the reworked field-page shape, where formatting only applies the page's dimming rules.

Right now this page defines its own AnalogType() that returns ecuParData.b7AE[0x7B1 - 0x7AE], a hand-computed offset into the configuration block. The dimming rules for TABrtc, TABuego1, TABsosPos and the rest depend on it. The configuration pages keep their own kAnalogType = 0x7B1 for the same byte. That is two independent spellings of one location, and they can drift apart. The other linearization and injection pages are moving to named accessors from the shared config-bytes header, such as ExtDbw(), StepperType() and InjectionKind(). So I drop the local helper, include that header, and let the rules call the shared AnalogType(), which I expect has the same name and a uint8 result. I need to confirm it reads offset 0x7B1 from the parameter image, so that the comparisons against 1, 2, 3 and 4 keep their meaning.

FieldPage is also changing shape. It no longer carries kRules. It takes a list of parts, built here from a single Part(kFields), plus the format and fix callbacks in their new order. FormatLn2Panel therefore cannot call FormatFieldPage(kPage) any more. It calls ApplyRules(hLn2Panel, kRules) directly. ScatterFieldPage(kPage) should still work with the parts list, but that needs a check. A test should set each analog-type value from 0 to 4 and check which curves are dimmed, including the TABrtc case that also depends on SelectorInVolts().